The BMP reader/writer and the plane resizer each define their own maximum side length, `kMaxImageSide` and `kMaxPlaneSide`. Both are 32768 today, but nothing keeps them equal. The project should have one shared limit on width and height, so that readers, writers, tools and the resizer cannot drift apart.

At present the BMP header declares `kMaxImageSide` with a comment calling it "the plane resizer's limit". The resize header declares its own `kMaxPlaneSide`. Both are 32768. In this file, `check_bmp_layout` rejects a width or row count outside 1..kMaxImageSide, and the error text quotes that value. If someone raised only one of the constants, the reader could accept a picture that `resize_run_begin` then refuses through `bad_call`. I would rather not make one header include the other, which would tie the resizer to BMP. Instead I put a single `kMaxSide` in a common limits header that both include, and drop both old constants.

Every user needs renaming, not just this file. That covers the `BmpLayout` comments, the `make_picture` tool, the fuzz-style checker, the writer's `write_bmp` check and its `kBlockBytes` static_assert, and `resize_run_begin`. The bounds and messages keep the same form. A test should pin down that a width or height of exactly `kMaxSide` is accepted, that `kMaxSide` + 1 gets the "outside 1..N" message, and that a top-down height whose magnitude is past the limit is refused.